Each test program that points the sound server at the never-answering test server repeats the same setup by hand, and they do it differently. This one only checks inside its test that the server listens, and it ignores whether setting PULSE_SERVER worked. The setup should live in one place, and a program should stop with failure before any test runs when the server is not listening or cannot be made the process's sound server.

This test's main builds a NeverAnsweringServer and calls setenv("PULSE_SERVER", ...) directly. It ignores the return value. The first test then asserts isListening(). If the listener never opened, we export a useless address anyway and only discover it inside one test. The Qt-based test programs do the same thing with qputenv, after their own isListening() check. So the same two-step setup is copied around with small differences. I'll move it into the server class as serveThisProcess(). It returns true only when the server listens and setenv succeeds. Every main then just does "if (!server.serveThisProcess()) return 1;" before InitGoogleTest.

Using plain setenv inside the class keeps it free of Qt, so the non-Qt test can use it too. The Qt mains must still call it before anything connects, which is already the order they follow. Once that's done, the isListening assertion in the test and the cstdlib include here are redundant, so they go. The test itself should still pin that synthesis succeeds with no connection made.